The word "Spec" names several unrelated things across the codebase: a test helper describing a PE image, a demo's button rows, and the ribbon's lazily built page content. The names say nothing about what each holds, so readers can't tell them apart. Each should get a name that says what it is, with no change in behaviour.

In this test file, `Spec` is the struct that `Image` takes to build a one-section PE image. It holds whether the image is PE32+, the import and delay-load DLL names, and whether the delay table is the old by-address kind. "Spec" tells the reader none of that. It describes the shape of the image being built, so `ImageShape` fits, and it no longer collides in the reader's mind with the ribbon's content types. The ribbon types become `RibbonGroupContent` and `RibbonButtonContent`, and the demo's `ButtonSpec` becomes `ButtonData`. Those renames need their own edits in the header, the page code, the builder and the ribbon tests, including the header comment that names the type.

Here the rename touches only the struct, `Image`'s parameter, and the aggregate initialisation in the delay-load test. The member order stays the same, so the brace initialiser `{false, {...}, {...}, byAddress}` still binds as before. No behaviour changes. The existing import and delay-load tests, run with both `byAddress` values, should pass unchanged, and that is all the verification a pure rename needs.